The downloader and HTTP client tests each carry their own copy of the same private-registry fixture: a per-process registry file, the destination network setting and the system user agent. The two copies have already drifted, for example in how a null user agent is handled. We want one shared fixture for both, so a fix to cleanup or behaviour is made once and stays the same in both suites.

Right now the NetDownloader test defines a Settings struct. It creates a registry file under /tmp named after the process id, points the registry at it with RegistrySetFile, and in its destructor resets the registry and unlinks both the file and its ".lock" sibling. destination() and userAgent() write or delete ConnMgr_DestNet under HKEY_CURRENT_USER and the default value of the Internet Settings User Agent key under HKEY_LOCAL_MACHINE. The HTTP client test has a near-duplicate. The only differences are the file-name stem and that its userAgent always calls RegistrySetString, even when passed null, where the downloader version deletes the value. That drift is the risk I want gone.

I'll move this into a shared support header as a ConnectionSettings base that takes the name stem ("netdownloader", "httpclient") so the two suites still get distinct files. Each test keeps a thin Settings subclass so existing call sites don't change. Subclassing seems better than replacing every Settings use. The shared userAgent should delete on null, as the downloader version does. The HTTP client tests need a check that none of them depend on the old set-on-null behaviour. Cleanup of the lock file must survive. The existing cases, destination set and absent, user agent set and absent, are what should keep passing.